Several lines in the call-answering code, and in the files around it (ICE server helpers, grants reload, rendezvous file parsing and their tests), run past the project's line-length limit. This makes them hard to read side by side and will probably trip the formatting check. I want these lines wrapped to fit the limit without changing behaviour, so that the formatter runs clean and later changes to these spots show up as small, focused edits.

In CCallAnswerer::StartAttempt the signature is too long, and so is the capture list of the localDescription lambda, whose `servers` init-capture calls ServersForViewer inline. The worst line is the m_makePeer call, which nests OwnServers(m_rendezvous, DeviceTurnName(...)) inside the argument list. The signature and the capture list only need a line break, aligned under the opening parenthesis or bracket. For the m_makePeer call, splitting the nested call across continuation lines would read badly. I'd rather compute the PeerIceServers value into a local first and then std::move it into m_makePeer. The move avoids an extra copy. Evaluation order doesn't matter here, because OwnServers only reads m_rendezvous and the viewer, and events and attempt.link are already built at that point. The early return when the peer is null stays as it is.

The other files get the same treatment. The overlong expressions in CredentialFor and CGrants::ReloadIfChanged get a named intermediate (an expiry value, a `same` flag). DeviceTurnName gets a normal body. The ServersForAnswer declaration and definition, the kSingle table and the long test assertions get wrapped, and some trailing comments in a listener test are shortened. Nothing should change in what gets sent. The existing CallAnswererTest that checks only granted viewers get TURN credentials, and that the offer carries the expected stun/turn URLs, should pass unchanged, so I don't need a new test.